The list selection and the graph view state are two separate globals, `Selection` and `GraphView`, next to `ViewState`. Tests and panels have to know about all three. They should be one view state, so that what is selected, what the graph shows and what is displayed are owned, reset and looked up in one place.

Today the selection's first term, kind and class level live in a standalone `Selection`. The chosen burst row, burst class, episode and hint buffer live in `GraphView`. Window flags such as `GraphShown` and `SelectionActive` are already on `ViewState`. The refresh and release callbacks reset `GraphView`, and the release callback clears `Selection.firstTerm`, separately from `ViewState`, so three objects have to be kept in step. I'm folding both into `ViewState` as `selection` and `graph`, rather than keeping the old globals as aliases. Aliases would leave two spellings for the same state.

Every user has to move: the graph panel's draw and tooltip, the results scenario code (which now includes the view-state header instead of the selection header), the drag-word default, the scenario-entry lookup, and the tests. In this test, the window graph test, reopening a text must still empty the first term and hide the graph panel. The other tests check that the burst choice resets to zero and that changing result type clears the term.